config.ini and keybinds.ini currently share one rule for what surrounds a line's text, and that rule also strips vertical tabs and form feeds. config.ini should strip only its blanks, the carriage return of a CRLF ending and NUL bytes. keybinds.ini must keep its present behaviour of passing over any white space. The UTF-16/UTF-32 check that both readers use should also stop living in the config reader's header.

Today trim_line in this keybinds reader calls TrimEdgesInPlace, which strips IsLineEdgeBlank bytes from both ends. IsLineEdgeBlank means NUL or anything isspace accepts. config.ini's reader trims by the same rule, so its lines also lose edge vertical tabs and form feeds. config.ini needs a narrower rule, but this file still needs the wide one. If I just narrowed IsLineEdgeBlank, keybinds lines with a stray form feed or vertical tab at an end would silently stop matching. So TrimEdgesInPlace takes the edge test as a parameter. IsLineEdgeBlank becomes space, tab, CR or NUL for config.ini, and an isspace-plus-NUL test serves keybinds.ini. Here trim_line passes the white-space test, and its comment should say so. Every other caller of TrimEdgesInPlace needs a look so each passes its file's own rule.

The encoding sniff is the config reader's ConfigTextWideEncoding with kConfigWideSniffBytes, yet read_file here uses it too. I'm moving it into a shared wide-text header under a neutral name. This file and the config parser include that header and use the new name, and the old declaration leaves the config header. Tests should check that a keybinds line with a leading form feed or trailing vertical tab still parses. A config.ini line with those bytes should now keep them as part of its text. Both files should still drop NUL padding and CRs at line ends, and UTF-16 files should be detected and skipped by both readers as before.